The rules for which command forms get rewritten before a message is sent are pinned only by tests that call the script interpreter's preparation step directly. The chat controller's tests check only that full-width commands go out in ASCII. The exact-form rules should be checked against what the chat actually sends, so the outgoing text stays right whatever the internals become.

Right now `ChatControllerTest::FullWidthCommandsGoOutInAscii` runs a table of typed text against what is sent, with an empty sent value meaning nothing goes out, and an optional third field. It covers full-width input only. A separate `PrepareCommand` test calls `ScriptInterpreter::PrepareCommand` directly and checks the rewritten text, the ext-script permission state and the notice. I want the rules on exact forms to be asserted where they matter, at the controller boundary. So I'm renaming the controller test to say that only exact short forms are rewritten, and I'm dropping the direct interpreter test. The `lineAdded` assertion in the ChatLog test goes too, and I still need to check whether that signal has other users.

The new rows carry over the edge cases. Upper-case `@PERMISSION=YES;hello` sends "hello". `@permission=maybe;` and `@permission=yes` with no semicolon go out unchanged. A leading space blocks recognition. `@clearİ;x` stays as typed because only ASCII letters are folded, and "İ" lower-cases to two code units. The permission-state and notice checks leave this table. I need to make sure other tests still cover them, along with the `@clear;` → `@clearBob;` name insertion.